When a record is modified through a filtered cursor so that the filter no longer accepts it, the record should drop out of that cursor's view right away. That should hold with and without an index. No reset or resync should be needed. The existing test covers inserts and deletes through the cursor but not such a modification. This case needs to be covered and pinned down so the view stays in step with what the cursor itself writes.

The test RecordsWrittenThroughTheCursorEnterAndLeaveItsView already checks that inserts and deletes through a filtered cursor update its view without a resync. It does this with an index and without one. After those steps the view holds two records. A change through ModifyRecord that makes the filter refuse the record is not exercised, and that path probably needs its own view step in the write path. If it lacks one, RecordCount would keep counting a record the filter now rejects. I'll add that case to the same loop so it runs for both withIndex settings, and check the write path for a step that removes a modified record from the view when it stops matching.

For the test, I move to First, read the record with GetNextRecord, set kTag to "z" (which the filter should refuse) and call ModifyRecord. I then expect RecordCount to drop from 2 to 1. The table.Verify() check stays last, so the table's internal consistency is still checked after the modify. I also widen the comment above the test to mention the change.